The sources and tests are formatted in several styles at once. Some long expressions break before the `+`, `||` or `&&` operator and others after it. Some string literals overrun the line width, and one `switch` case packs several statements onto a single line. Because of this, every edit picks up unrelated whitespace churn, and reviews get noisy. I want the whole codebase, including the test fixtures that build workbook XML, laid out in one consistent style, with no change in behaviour.

In this fixture file, `writeSmallBook` and `writeDemoBook` assemble sheet XML by joining many `QByteArray` pieces with `+`. Their continuation lines start with the operator. Elsewhere the same style shows up in conditions that break before `||` and `&&`. There is also a `case 0:` in the BIFF reader that carries three statements on one line. Other lines simply run too long, such as the `stringsHead` raw literal in the bomb fixture and a `fail(...)` call in the xlsx reader.

I will settle on one convention and apply it everywhere rather than touch up only the worst spots. Operators go at the end of the line, and continuations align under the start of the expression. Long initialisers move to the next line, and each statement inside a case gets its own line. In this file that means re-wrapping the `part(...)` argument for the worksheet and the long `rows +=` expression. The ternary that adds the `J` formula cell stays intact on its own line. Since this is purely whitespace, I must not split or merge any string literal in a way that changes bytes. Raw strings, adjacent literals and escape sequences such as `&undefined;` and `\"` must come out identical, or the generated workbooks would differ.

The existing tests are the check here. Every fixture should produce the same bytes as before, and every reader test should pass unchanged. A final pass of the formatter over the tree should then report nothing left to change, so future edits carry no layout churn.